Today each stored-procedure call becomes its own T-SQL statement whose variables are named straight after the procedure's parameters. Two calls cannot share one batch, because their variables would clash. Calls should be able to go together in one batch, with each call's variables kept apart. The code that builds batches also needs the rule for writing an empty text constant of a parameter's type.

Right now procedureStatement builds a statement in which each variable has the same name as its parameter, "@NAME", and the return status uses defaultReturnStatusName. If I put two such calls in one batch, their @-variables collide. I want to add an optional variablePrefix argument, empty by default, so that current callers are unaffected. The prefix goes in front of every variable and the return status name. The argument side, name=, keeps the bare parameter name, because the procedure still expects its own parameter names. The sent parameter is renamed to the prefixed variable, and the SET presets for empty-text OUTPUT parameters have to use the prefixed variable too. I could have had callers rewrite the text afterwards, but that is fragile.

emptyTextLiteral moves out of the anonymous namespace into the header so the batching code can reuse it. It returns '' for ByteText, which keeps the varchar code page, and N'' for other text types. Tests should check that two prefixed calls produce distinct variables with unchanged argument names, and that the return-status and preset names also carry the prefix.